The exception header does not match the project's formatting convention. Other files already use two-space indentation, access specifiers indented by one space, and long constructor initialisers kept on one line, while this header still uses four-space indentation with flush-left `public:`/`private:`. Reformat it to match, with no change in behaviour. Mixed styles make reviews noisy and make the automated formatter report differences every time the file is touched.

The header declares the library's exception kinds. EDIBError derives from std::runtime_error, and the compressor, control, button, glyph-button and feature errors derive from it by inheriting its constructors. ElzhException is kept separate because the LZH codec is independent. EAssertionFailed derives from std::logic_error, always reports "Assertion failure" and carries a source name. All of this uses four-space indentation with access specifiers at column zero. The rest of the project is moving to two-space bodies, ` public:` with a one-space indent, braces on the function line and a wide column limit. For example, EDescriptionError's initialiser list now fits on one line. This header is out of step with that, so the formatter would keep flagging it.

I am only re-laying out whitespace. Class names, base classes, inherited constructors and the EAssertionFailed constructor, Source() and FSource all stay the same. I am joining the EAssertionFailed constructor and its initialiser onto one line, which should stay within the column limit the other files appear to use. I am not reorganising the hierarchy, even though EDIBButtonError and its siblings derive from EDIBError rather than from EDIBControlError as the comment might suggest, because that would change what catch sites see. Nothing new needs testing. A build plus the existing exception tests, and a clean formatter check on the file, should be enough.